The benchmark divides the per-vertex time through the library by a "hand-inlined floor", but the two numbers are not measured the same way. The library path is timed from its first reserve to the change notification. The floor is timed around a bare call in a separate loop after the hook is gone. That makes the ratio misleading. I want the floor measured under the same conditions, with the same start and end points, so that the ratio compares like with like.

At present the floor is computed in a lambda after UnhookWindowsHookEx. It times handInlinedPath(host.record, …) with now() before and after the call. The library path is instead measured as notified − firstReserve, so it starts at the first reserve and ends at the notification the record emits. The floor therefore leaves out the notification, takes its start point from a different event, and runs on its own, not interleaved with the library runs. Both numbers are medians over `repetitions`, but each comes from its own conditions, and the ratio mixes two different measurements.

I'll move the floor into the main repetition loop. After each library run it clears host, resets firstReserve to 0, calls handInlinedPath on `record` with the same vertices and seed, calls record.notifyModelChanged() itself, and then records notified − firstReserve per vertex. That way the same timing wrapper sets both timestamps. I'm assuming that wrapper sets firstReserve when the reserve happens and notified when the notification fires, so that needs a look to confirm. I'll also check that `record` here is the same timing-wrapped record the library path uses, not host.record.

Interleaving the two measurements also spreads warm-up and drift across both. The floor becomes a vector, and the printf uses its median in both places. A check should confirm that firstReserve is nonzero after the hand-inlined run. If it stays zero, the subtraction gives a meaningless result without any error.